The ADMain tests set up their sample databases by hand. Each one builds a CalculationSources from a local HXQ_SAMPLE_DIR string and fills in the stock DB, selector DB and user level again and again, so the copies can drift apart. Some tests set only the stock DB and leave out the selector DB and user level. These tests should take their sample paths and source settings from the same shared place the other test fixtures use, so that every test runs against one consistent sample setup.

Right now the ADMain fixture keeps its own kSample constant built from HXQ_SAMPLE_DIR. In SetUp it copies kSample + "/products.db" into products and fills a fresh CalculationSources with StockDB, SelectorDB and UserLevel "A" after pointing MainProductDB at the copy. TheGroupComesFromTheNodesTag and AMissingDatabaseIsShown each build a new CalculationSources and set only MainProductDB and StockDB. That means they quietly run without a selector DB or user level. The base ADSearch fixture is also dropping its hand-filled duty in favour of the shared air_dryer_duty from core/sample_duties.h, so the sample data is moving toward shared helpers in general. I want the sample paths to go the same way: a sample("products.db") helper for file paths and a sample_sources() helper that returns the standard stock, selector and user-level setup. These helpers probably sit next to the other shared fixture code and still need checking there. I'm not adding a per-file helper, because that would keep the duplication I'm trying to remove.

Each test then starts from sample_sources() and overrides only what it is testing. SetUp overrides MainProductDB with the copied database. The node-tag test points MainProductDB at "/nonexistent/products.db" to show the tag's database wins. The missing-database test uses folder.file("missing.db"). The main thing to confirm is that those two tests still pass now that they also carry a selector DB and user level. The tag test should still show no prompts, and the missing-database test should still show exactly one.